The test support code has two separate ways to mark committed error logs as already looked at. Some places assign the seen counter directly from a count helper; others use the usual way of taking new logs. This duplicated bookkeeping can drift apart. There should be one way to do it, with the separate count helper gone. The signature builder's per-source loop should also read more simply, with unchanged output.

Right now `expectRows` and the `committed()` helper in the other fixture set `iv_logsSeen = committedCount()`. `committedCount` only returns `platsim::committedErrorLogs().size()`. Elsewhere the fixture probably moves the same marker through `newLogs()`, which I expect reads the logs committed since `iv_logsSeen` and advances it. Two paths writing one counter is fragile. If `newLogs()` ever does more than bump the count, these two call sites skip that work. So I call `newLogs()` and discard its result, with a short comment saying the logs are deliberately consumed there. Then I delete `committedCount` from both the source and the header. Before that I need to check that nothing else still calls it.

In `signature`, the per-source loop has an early `continue` for non-0xF000 components. I am folding that into one `add` with a conditional. One catch is that `src.at("words")` is now looked up before the component check, so platform sources must also carry a "words" field. Otherwise `at` throws where it used to pass. I still need to confirm that every source record always has it. The `w[...]` indexing stays inside the 0xF000 branch. Tests should pin two things. Logs committed by a row's `arrange` must not be counted against that row. Signatures for platform and 0xF000 sources must stay byte-identical.